When an upload's answer cannot be decoded into the expected record, the error loses whether the request's body had already gone out whole. The caller then cannot tell "maybe the server acted" from "never sent". It needs that to check with the server before calling the send failed or resending.

Today `read_api_answer` screens the answer into a `JsonAnswer`, which holds only status and body, and then decodes the body. If decoding fails, it returns `refused_record(...)` with no sign of whether the request body was delivered. The HTTP layer now records `body_sent` on `HttpAnswer`, and `screen_answer` passes it along on its own error paths and in the `JsonAnswer` it builds. So I give `JsonAnswer` a `body_sent` field that defaults to false. When decoding fails, I copy it into the `ApiError::Unexpected` alternative of the refused error.

The `std::get<ApiError::Unexpected>` access assumes `refused_record` always builds that alternative. That still needs a look, because if it produced anything else the call would throw. A test should feed a 2xx JSON answer with a malformed record and `body_sent` true, then check that the error carries `body_sent` true. A second case should check that false stays false.